The lend picker popup and the basket selector behind the asset-return dialog each take the whole return dialog as their parent and reach into its internals. They read its asset box and panel geometry, call its pickLend, and use its basket model, grid settings and view number. That ties them to the return dialog, makes them hard to build in a test without one, and spreads the basket-removal logic out of its owner. They should receive only what they need.

Today the picker's constructor takes a Tfrmzcgl_zcgh pointer and keeps it in m_return. In showEvent it places itself by reading the return dialog's geometry, Edtzcbh->x() and Panel1->height(). On save it calls m_return->pickLend. The selector does the same kind of thing. It pulls basketModel(), the basket grid's leftAligned setting and viewNumber() from the dialog, and it runs ReturnBasket::Remove plus removeRowById itself. Both dialogs therefore need the full return dialog header and can't exist without it.

I'll give the picker a plain QWidget parent, a std::function callback for adding a lend, and the precomputed screen position. The selector gets a small Basket struct holding the rows model, leftAligned, and add and remove callbacks. A narrow interface class was the other option. Callbacks are lighter here, since each dialog needs only one or two operations and the owner can bind pickLend directly. The position calculation, with its -55 and +30 offsets, moves into a makePicker helper on the return dialog, so the numbers themselves stay the same. The delete logic moves into removeFromBasket there. That keeps the DbError handling and the view number next to the basket they belong to.

The call sites in EdtzcbhEnter, BtnsearchClick and BtnviewinfoClick switch to factory helpers that return unique_ptr. The includes of the return dialog's header go away from both dialogs. One edge case: the picker used to skip moving when m_return was null, and now it always moves to the given point. A test should build the picker with a stub callback and a fixed point, then check that it shows at that point, that save passes the selected row's id to the callback, and that it accepts only when the callback returns true.